When I change a market's round-trip cost under Settings → Markets, the trades I have already entered by hand on that market keep the fees worked out from the old cost. Nothing tells me they are now out of date. The only way to fix them is to reopen and re-save each trade one by one. After an edit on the Markets tab changes a market's cost, the program should ask whether to recalculate the fees of that market's hand-entered trades, and say how many there are. If I agree, it should reprice them. If anything fails, it should show the error.

Right now the settings dialog reloads the Markets page in showEvent. It forwards that page's tableChanged signal to marketsChanged so other windows refresh their lists. It keeps no record of what the costs were, so when a cost changes it cannot tell which market changed or from what. The dialog also holds no database handle of its own. The constructor only passes the JournalDatabase to the pages. To look at the markets table and the trades I need a QSqlDatabase member, so I'll store database.connection() in the constructor.

My approach is to take a snapshot. In showEvent, right after m_marketsPage->reload(), I read every market through MarketRepository into a hash of tickId to cost, and store it in m_marketCosts. I add a second connection from tableChanged to a new slot. That slot re-reads the costs, swaps the new set in with std::exchange, and compares it with the old one. Re-reading the table after it is saved is simpler and more robust than trying to work out which cell the page edited. It also catches several changed markets in one save. A market missing from the old snapshot is a new row, not a changed cost, so I skip it. A deleted market is absent from the new set and is skipped on its own. If the repository fails to list the markets, I return an empty hash. An empty "before" then means no prompt, which is better than prompting falsely. The cost test is exact double equality, which is fine because both values come from the same stored column.

For each market whose cost changed, the counting and repricing live in a store-level FeeRecalculation helper keyed by tickId. It counts hand-entered trades, presumably so imported trades with broker fees are left alone, and applies the new cost. A negative count means an error, so I show it through Prompter. A count of zero means no question. Otherwise I ask "Recalculate the fees of N trade(s) on TICK?" with singular and plural forms. I call apply only when the answer is yes, and report its error if it fails. Putting this logic in the store layer keeps the SQL out of the dialog and lets it be tested alone.

Tests should pin down several cases. Changing one market's cost prompts once, with the right count and wording. Answering no leaves the fees untouched, and answering yes reprices only that market's hand-entered trades. Editing something other than the cost, or adding a market, asks nothing. A market with no hand-entered trades asks nothing. The snapshot should also be refreshed after each save, so a second save with no cost change asks nothing.